The block list reader accepts a block whose name is a reference to a text that has not been written yet, past the end of the string table. The reader then shows such a block with an empty name. On SpeedNotice.Challenge.Gbx, a map made with a game extension, the block count announces one more record than the list really holds. The walk then reads into whatever follows the list and reports a made-up second block. The wanted behaviour is that the walk stops there and the listing says it is incomplete, so that no invented block is shown or edited.

Today Walk_Block sees a name value flagged as a reference and just skips its four bytes. It never checks the index against list.String_Table. A later read of that block gives an empty name with Name_Index holding the raw value. The Challenge_Read_Block test for 999 relies on that. A block the game actually writes only refers to texts already in the table before it, so an index at or past String_Table.size() means we are no longer inside the list. SpeedNotice shows this: its count announces one counted block, but the record that should be second starts past the list's end. Those bytes happen to parse, so the CLI prints "Block count: 2" and a JSON array of two.

The fix goes in Walk_Block. When (name_value & 0xFFFF) is at or past String_Table.size(), it returns false, so the walk ends and Complete stays false. I'd rather stop the walk there than keep the old tolerant behaviour of reading the block with an empty name. A tolerant read treats garbage as a block and lets the editor move it. An incomplete list is already a state the CLI reports, and the edit session already refuses it. The collection name reference is a different path: Reference(999) there still resolves to some collection name and should keep working.

Several tests change with this. In the CLI blocks test, SpeedNotice now prints "Block count: 1 (incomplete" and its JSON lists one block. Hard_Names_Challenge has to use a reference inside the table, so I use Reference(6) in place of 200, and the text output expects " reference #6:". In the block reader tests, the view test drops its extra Reference(999) block and can insist on String_Table.at(). The references test asserts that the list is not complete and holds only the first offset. The flags table gets a Complete field. In the edit session tests, SpeedNotice now yields List_Not_Walked where it gave Block_Number_Chunks before. The one-step-deletion loop has to skip that status too.

What the tests must pin down: a reference at or past the table size ends the walk without counting that block. Every block that is read resolves to a real table entry. The CLI shows the incomplete marker, and line counts and the long 149-byte name still come out right.